The starter data kit gives the client a notify table, but it has no page to show a notice on. The new window system needs one. It should have a title, a body text that can wrap, and an OK button that raises an event when it is pressed. The notify table also has no entry for a full inventory. The game needs one, and its text should carry the current and maximum counts that the window fills in. Without these, a fresh install that uses only the starter kit cannot show notices or tell the player the inventory is full.

Today the client game kit writes a notify table. It holds the default notice and the account create, recover and modify success notices, each written through writeNotice. There is no UI page for those notices. The only page the kits produce is the user interface kit's default page. Its makeDefaultPage writes a PAGE/0002 form with a DATA chunk giving 1136 by 640, two colours and an empty string, and then closes. The tests for the new window system, and the checks in the setup test, expect the starter files to give a full notice window and an "inventory_full" notice whose text has %MAXIMUM% in it.

Writing a page with controls in it needs the page's opening, the controls, and then its closing. The header writing lives inline in makeDefaultPage. I would rather not copy it into the client game kit. I will split it into UserInterfaceKitFiles::openPage and closePage, and makeDefaultPage will call both with nothing between them, so it writes the same bytes. openPage leaves the page's two forms open after its DATA chunk. The notify page writes its controls inside them, and closePage exits both forms.

Each control is written as its type-specific form followed by a common block. That block is BDAT/0006 with a DATA chunk: name, offsets, size, an empty render event, parent and self anchors, scale mode, and the new-render-pass flag. I will keep it in one helper, writeControlCommon. It takes a single anchor pair and uses it for both the parent and self anchors, which covers what this page needs: top, centre and bottom. The anchor values are 0 for start, 1 for centre and 2 for end.

A text control is TXTC/0007. It holds a TEXT parameter of type "T_string" pointing at a label, and a DATA chunk with centred alignment, the multiline flag and a text style. A button is BUTC/0008, wrapping BUTT/0003 with the "default" style and a "T_text" caption, followed by a REVT chunk naming the event. The TEXT/PARM writer is shared by both, so I will factor that out too.

The page has these parts:
- a "Title" control with the "notify|title" label and the "title" style, near the top, one line;
- a centred, multiline "Text" control with "notify|text" and the "body" style;
- an "Ok" button near the bottom that raises "notify|Ok".

The field order and version tags have to match what the loaders read. I will write them to match the loaders the window tests exercise, but it is still worth checking them against the reader code. Widths of 960 sit inside the 1136-wide page.

Beyond this file, the header needs cms_notifyPageName and makeNotifyPage declared. StarterDataKit::getFiles must list the page next to the notify table. The notice itself is one more writeNotice call. Its text includes %CURRENT% and %MAXIMUM%, so the window can substitute the counts.

Tests should pin down several things:
- makeDefaultPage still produces a valid empty page;
- the notify page loads and holds the Title, Text and Ok controls, with the button raising "notify|Ok";
- NotifyTable::getEntry for "inventory_full" returns that entry, and its text contains %MAXIMUM%.

The setup test already checks that last point.